The monkey test fails at random when the machine is busy or when it runs under a sanitizer. A handler that is merely descheduled can exceed the per-step limit, because that limit is measured on the wall clock. When the run ends, a detached hang-watching thread is still alive, so the leak check can fail. A sanitizer report raised from the exit handlers can also print step context that has already been destroyed. Faults should mean real runaway handlers, hangs or leaks, not machine load or teardown order. Otherwise the test cannot be trusted.

Today the monkey times each step, and each key when typing, with a QElapsedTimer. If the step takes more than kStepLimitMs, it reports a fault saying "the step took N ms". That is wall-clock time, so a machine loaded with parallel builds or a slow sanitizer build can push an ordinary handler past the limit. The other test files are being loosened for the same reason: window-manager waits now poll until done, and shell timeouts are raised. What I want to catch here is a handler that runs away. That is better measured as processor time spent on the GUI thread. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper. The step and key measurements will use it, and the fault text will say the step "used N ms of processor time". The hang limit stays on the steady clock, because a real hang, such as a modal loop or a blocked wait, may use no CPU at all.

The second source of noise is the watchdog. installCrashReports starts a std::thread with an endless sleep loop and detaches it. When RUN_ALL_TESTS returns, that thread is still running. LeakSanitizer's check from the exit handlers then has to stop a thread that may be mid-sleep or mid-load, and that can fail at random. I will turn it into a Watchdog object owned by main around RUN_ALL_TESTS. It waits on a condition variable with a one-second timeout instead of sleeping, so the destructor can set a stop flag under the mutex, notify, and join promptly. The std::thread member has to be declared last, so the mutex, condition variable and flag exist before the lambda runs. The hang check inside keeps its behaviour: lock g_contextMutex, writeContext, then _Exit(3).

Third, g_context is a std::string. A sanitizer can stop the run from the exit handlers after static destructors have run. At that point writeContext would read a destroyed string, which is exactly when the report matters most. I will make it a fixed char buffer that nothing frees. A setContext function will convert to UTF-8, take the mutex, copy up to the buffer size minus one, and terminate it. Truncation is the edge case: a very long state dump gets cut off, which is acceptable for a diagnostic, and writeText still sees a terminated string. The crash and hang paths only ever read the buffer, and the step code no longer builds a std::string under the lock.

There is also teardown that is not the watchdog's. Qt's global thread pool runs image conversion and scaling, for example when printing, and its workers can still be alive at exit. The shared support header is gaining quietenBeforeExit. It closes top-level windows, settles, and waits for the global pool to finish. main should call it after the watchdog is joined, and the other test mains call it too, so every program reaches the leak check with one quiet thread.

I considered simply raising kStepLimitMs, as the shell tests raise their timeouts. That would only make the flakes rarer and would weaken the runaway check. Processor time keeps the same 5000 × kSlowFactor limit meaningful on any load. One thing to be careful about: thread CPU time does not count work pushed onto other threads, but the handlers under test run on the GUI thread, so that is fine.

A useful check is that a handler spinning in a loop still trips the step limit with the new message. A handler that blocks or sleeps should not trip it, and should be caught only by the hang limit. Under a sanitizer build, the run should end cleanly with no leak-check failures across repeated runs.